Times outside the range of the nanosecond clock are handled wrongly. Parsing an RFC 3339 time with a year like 2394 or 0001 silently overflows. Formatting a certificate or CRL time can do the same, and those may name any year up to 9999. Out-of-range input should be refused with a clear error, and certificate and CRL times should format correctly.

Today parse_rfc3339 builds a sys_seconds from the date, hour, minute and second, then subtracts the offset, converts it to system_clock::time_point and adds the fraction. That clock counts nanoseconds in 64 bits, so it only covers roughly 1678 to 2261, and anything past that overflows with no error. The fix is to compute the moment in seconds with the offset already subtracted, then compare it against ceil of the clock's min and floor of its max. If it lies on or beyond either bound, I fail through the cursor with the message "the year N is outside the years 1678 to 2261 that can be handled". I don't widen the return type, because callers expect a time_point. The signing-time caller's message should also say the time may be out of range.

Formatting has the same trap. The callers that turn ASN1 times and revocation times into text convert through system_clock::from_time_t. I add a format_rfc3339 overload that takes sys_seconds and holds the actual body, and make the time_point version floor its input and call it. Those callers then build sys_seconds straight from the seconds count. Tests should pin down that 2261-12-31T23:59:59Z round-trips, that 9999-12-31 formats, and that years 2394 and 1 are refused with the year named in the message.